Accepting a buddy's configuration reloads every buddy's avatar figure, not only the one edited. In a conversation this can move the buddy being talked to from where they walked. Only the edited buddy's figure should reload. A file that fails to load should leave the current avatar where it is.

Today BuddyConfigDialog::Accept walks the whole BuddyList and calls NotifyBuddyAvatarChanged for each buddy. So editing Carol also reloads Bob. In Bob's conversation, that can replace his figure or put it back at its start, losing the place it walked to. I'll notify the scene for the edited buddy only. That is narrower than adding guards inside the scene for unchanged files, and it matches what the user did. The client side also has to keep the existing figure when the new avatar file doesn't load. It should not reset or drop it. I still need to check that NotifyBuddyAvatarChanged holds up there.

Tests should pin down three things. Accepting Carol's dialog logs only a remove and add of Carol's mesh in the world view. In Bob's conversation, Carol's accept leaves the same remote figure with an unchanged localTranslate and logs nothing. Bob's own accept loads his file. In the conversation test, I'll point Bob at a missing avatar file and check that the remote avatar pointer and its position stay the same.